A test file for the 80-bit soft-float type is not formatted the way the project's formatter wants. A template declaration is split over two lines. Some entries in the `Case` tables are wrapped in ways the formatter would not produce: some are broken early, and one long lambda entry keeps its label on the same line as the lambda. As a result, a format check or a formatter run on this file produces changes that have nothing to do with the tests. I want the file to match formatter output exactly, with every test case and expected value left as it is.

The file defines a `Case` struct whose members include a `Compute` lambda and an `Expected` `Float80`. A helper template, `ExpectBits`, walks a fixed-size array of cases and checks that the result has the same bits as the expected value, or that both are NaN. Two tests, `BasicOperationsRoundTiesToEvenAndKeepTheRange` and `WholeNumbersAndScalingRoundTiesToEven`, build brace-initialised tables of these cases. The logic is sound. The trouble is the layout. Several entries are wrapped differently from what the formatter produces under the project's column limit and template-declaration style, so running the formatter on the file always rewrites it.

The template header `template <std::size_t N>` sits on its own line above `void ExpectBits(...)`. The formatter's configuration probably allows a short template header on the same line as the declaration, and the two together fit, so they go on one line. The table entries fall into three groups. For "largest / (1 - 2^-64) overflows" and "ldexp of 3 to 1.5 units ties to 2", the label and lambda fit together on one line, so the lambda moves up beside the label, or the expected value moves up to join them. For "smallest subnormal * 1.5 ties to 2", the label, lambda and expected value overrun the limit, so the label goes on its own line and the lambda and `F(0x0000, 2)` share the next line. For the multi-line lambda in "(1 + 2^-63)^2 rounds its 2^-126", the formatter puts the label on its own line and starts the lambda on the next. The lambda body and the closing expected value then stay where they are.

I could do this by hand, or relax the formatter configuration so the current layout is accepted. I prefer to apply the formatter's own output. Changing the configuration would affect every other file. Editing by hand risks a near-miss that the check would still flag. The aim is that running the formatter on this file afterwards changes nothing.

The edits are whitespace and line breaks only. I need to make sure no token moves between entries. Each `Case` must keep its label, lambda and expected value in the same order. The bit patterns, such as `F(0x3FFF, 0xC000000000000000)` and `F(0x3FFE, 0xFFFFFFFFFFFFFFFF)`, and the `Ldexp` exponents must stay exactly as written. A misplaced comma inside a brace initialiser could silently pair a lambda with the wrong expected value, so I check each reflowed entry carefully. Other test files in the project may have the same drift, and that still needs a look, but this file stands on its own.

No new test is needed because behaviour does not change. What should hold afterwards is that both tests still compile and pass with the same cases. A formatter check on the file should also report no differences.